The alarm scheduler is about to keep the parsed alarm store between passes and to work out local alarm times by calendar arithmetic instead of a zone lookup for each one. Both can fail quietly. A cached store could miss an edit that another program makes in place without changing the file's size. The faster local-time conversion could drift from the real zone rules around daylight-saving changes. Tests are needed that pin down both: an outside edit must reach the next firing pass, and the fast conversion must agree exactly with the zone lookup near a given moment.

Today run_ai_alarm_reminders calls load_locked on every pass, which parses and normalises the whole alarm list. Each alarm's time then goes through from_local or parse_iso_local, so every entry costs a zone lookup. The pass runs every 10 s and status calls load the store too. The work adds a store cache keyed by file identity (device, inode, size, mtime and ctime) that is kept only once the file is "settled". It also adds LocalTimesNear, which takes the UTC offset at one moment and applies it to many local times. These tests are what keeps both honest.

For the cache, the case I most want covered is the awkward one: another writer rewrites the file in place with exactly the same byte count. I create an alarm at 08:00 and then sleep about 150 ms so the file's last change is old enough to be cached. I don't depend on any exact margin beyond that. Then I run two passes at 10:00:05 and expect 0 from both, so the second one should be served from the cache. Next I read the file, change both "time": "08:00" and the "每天 08:00" text to 10:00, and write it back through an fstream opened for in and out. That keeps the inode and does not truncate. I assert the size is unchanged, so the test really checks the same-size case, and the next pass must return 1. If the cache only checked size, or only whole seconds, this would fail. The identity keeps nanosecond mtime and ctime, so it should pass. The test needs <fstream>.

For LocalTimesNear, the header promises exact results within 36 hours of the moment. When the offset is not steady across that span, it falls back to from_local. So I sweep every quarter hour from a day before to a day after several moments, and all of them lie inside that window. I expect exact equality, not a tolerance. The zones are UTC and Asia/Taipei, which have no changes. Europe/Berlin is covered just before and the day before its spring change, on its autumn change, and in midsummer. America/New_York is covered on its change day. Australia/Lord_Howe is covered because its shift is only half an hour. The zone is set for each case with ZoneGuard, which probably sets TZ and restores it afterwards.

One subtlety: during the autumn repeated hour, to_local(t) followed by from_local does not always return t. So I compare near.epoch(lt) with from_local of the same fields, not with t. What I'm checking is that the two conversions agree, not a round trip. The failure message prints the zone and the timestamp so a mismatch can be found.

Elsewhere, the firing code switches to parse_iso_local_fields and to near.epoch for both one-off and daily alarms. iso_minute and date_text drop strftime. I won't test those formatters separately here; the existing alarm tests already go through them.